The special-move tests check the status bar by indexing straight into the fake host's stored fields. That ties every assertion to how the fake host keeps those fields. I want these tests to read a status field through the play fixture instead, with the same expected texts. Then the fake host's recording can change without editing every status check in the suite.

Right now the special-move tests assert on status text with expressions like f.host.fields[0] and f.host.fields[3]. The pass test checks " Black to move" and " Move   2/2". The hex swap test checks " Black to move", and the Unlur acceptance test checks " White to move". Each one reaches into the fake host's internal container and assumes it can be indexed by field number. I am moving the status checks across the test files to a fixture-level accessor, so that these raw indexings become f.field(0) and f.field(3). In the move-acceptance tests, the refusal case also stops pairing fields[0] with a count of shown messages and compares host.shown with the expected list of messages. A few fixture accessors like f.board() and f.click() already exist, so a field accessor fits better than a helper in each file.

The expected strings stay exactly as they are. Only the way the value is read changes, and the other assertions in these tests are untouched, such as fileModified equal to 2 and the blackNext checks. The accessor still needs a look for one edge case: what it returns for a field the host never set. It should probably give an empty string rather than fail, so that tests for untouched fields keep working.